File names given with -i and -g should open exactly the file the operating system would open. A name such as "lnk/../list.txt", where lnk is a symbolic link, should lead to the parent of the link's target, and error messages should show that resolved full path as far as the directories exist. A file named with a trailing slash, or a path through a missing directory, should fail to open. Separately, when standard output is closed or open only for reading, the run should report that output cannot be written and exit 3. It should not refuse the list as if it were standard output.

Two behaviours need pinning down, and both sit near the code that turns a user's name into the full path we open and print. The first is how a name is resolved. Today the full path is probably built as text: the current directory joined to the name, with ".." folded away by string editing. That is wrong whenever a symbolic link is involved. With lnk pointing to real/sub, the kernel takes "lnk/../list.txt" to real/list.txt. A textual fold gives the list.txt in the test directory, so the run quietly reads a different file.

The fix I want is to hand the name to the system as it resolves it, and to produce the displayed full path the same way. The displayed path should follow the directories that really exist. So "lnk/../missing.txt" is reported as {dir}/real/missing.txt, because real/sub exists and its parent is real. For "nodir/../two.txt" there is nothing to resolve, so the message keeps the text as given: {dir}/nodir/../two.txt. I prefer this to cleaning up the text more carefully, because no textual rule can know where a link points. Folding ".." only when the earlier part is not a link would still race with the file system and add its own cases. A trailing slash on a regular file must also survive: "two.txt/" is not a directory, so opening fails, and the message prints "two.txt/" with the slash kept. In tsv the reason given is "Not a directory"; for the missing directory it is "No such file or directory".

The second behaviour is about descriptors. We refuse a list file that is also standard output, as when the list is appended to itself or opened with 1<>. But if the run starts with standard output closed (>&-), opening list.txt can be given descriptor 1. The same-file check then sees the list and standard output as one file and refuses, although the real problem is that standard output was never usable. The same goes for standard output opened read-only on list.txt. In both cases the right report is "Error writing standard output: Bad file descriptor" with exit code 3. The list itself must stay untouched. The check therefore has to tell apart an output that was never writable and one that really shares a file with the list. Probably the simplest test is whether descriptor 1 is open for writing before the list is opened.

For edge cases, the group file goes through the same resolution as the list, so "-g lnk/../groups.txt" must pick real/groups.txt. In that case 123-45-6789 becomes valid and confirmed under the group rule "123 45", not under the top-level "123 01". Group file errors keep their existing form on standard error with exit 5, and list errors in the text format still go to standard output with exit 2. The other existing refusal cases, appended, written from the start, truncated and "not read", must keep their results.

Nearby work on paths longer than 259 characters now names the full path and keeps an earlier list or group file. Whatever resolution I write has to keep producing those full paths and messages, so I'll check that it still reports "File name too long" from the system rather than cutting the name.

The tests rebuild a small tree for every case: real/sub, the lnk link, list and group files at both levels, and two.txt. Then they exec the binary with the case's arguments. Each case pins standard output, standard error and the exit code. The two descriptor cases join the existing table of list-is-output refusals and check that list.txt afterwards still holds the whole list.